The timer engine always schedules its expiries on the real system one-shot timer, so tests can replace its clock but not its expiries. They cannot make a timer fire at a chosen moment without waiting in real time. The engine should also accept an injected scheduler, while normal callers keep the system behaviour unchanged.

Today timer::New takes the media control service, a logger and a clock that defaults to base::SystemNow. Tests can already supply their own clock. Firing, though, presumably goes straight to the system one-shot timer inside the engine. A test that fakes time therefore still has to sleep until a real deadline, or it never sees the expiry. That makes timing tests slow or flaky. This matters more now that end-to-end tests with a fake MPRIS player exercise firing against slow or stalled players.

I'll add a Scheduler parameter after the clock, defaulting to nullptr. I'm using a null default rather than a function default so the header doesn't need to name StartOneShot. The engine will treat null as "use StartOneShot". Existing call sites compile unchanged. The header includes timer/oneshot.h to get the Scheduler type.

The implementation still needs a look: every place that arms, re-arms or cancels an expiry must go through the injected scheduler. Tests should check two things. A fake scheduler's expiry triggers the pause exactly once, with no real waiting. A null scheduler still falls back to the system timer.